The main window's start-up is spread through its constructor. Several pieces of its state (current page, compressor, Dante and gate channels, drag block, language, extra height, plots) have no defined first value. Its named controls cannot be looked up by name. An exception thrown in a timer handler is not caught. Marking an overview curve dirty keeps only a narrow per-channel bit and does not tell the comparison plots of that group.

The window should start in one fixed, checkable order and end up in a known state. Curve changes should reach every page that compares against them.

Today the constructor does everything inline. It sets the caption, resizes to 1125 by 728, builds the controls and creates the other forms. Only then does it set the unit id, build LUnitControl, show the unit image and make the timers. After that come the transfer, USB and network setup. The timers are wired straight to their member handlers, and tmStartConnect uses a lambda that stops itself and calls rzbMenuLinkClick. Much of the window's private state is never given a first value here. A test that wants to check "the window right after start-up" has nothing dependable to check against.

I want one start-up routine, FormCreate, that holds the sequence in a readable order. It sets the caption, unit id 1, drag block -1, current page, compressor channel 26, Dante compressor channel 34, gate channel 0 and the design size. Then it builds the plots for each curve slot, sets English as the language, builds the unit control and shows the unit image with a starting-up flag raised around it. It starts the auto-connect timer if asked, draws the gain overview, enables Dante and creates the network last. The constructor keeps only what must surround it. Because FormCreate may start tmStartConnect, the timers must exist before it runs, so I make and connect them first. The program title and version move into a shared constants header so start-up code elsewhere can use them too. The caption must still read "TOLVEN88 DSP Processor Editor V1.3", and the size must stay 1125 by 728.

Every timer handler goes through the Guarded wrapper instead of a bare member connection. That probably keeps an exception from one tick out of the event loop. The tmStartConnect lambda becomes a proper tmStartConnectTimer member so it can be wrapped the same way. The link shutdown loop in the destructor moves into CloseLinks, presumably still closing and releasing all three links; I need to check that. I also register the top-bar controls after building them so Find can return them by name. FormCreate depends on that, because it finds group boxes, panels and plot controls by name, so anything it looks for must be registered first.

MarkOverviewCurveDirty changes the most. It now keeps a 16-bit input mask and an 8-bit output mask. Instead I take bit (channel AND 31) in 32 bits. For inputs 0–15 I set it in the compare mask of every page 0–15 and in the input overview mask. For outputs 26–33 I set it in pages 26–33 and the output overview mask. The masking means outputs 26–31 land on bits 26–31, while 32 and 33 wrap to bits 0 and 1. I note that in a comment so it is not "fixed" by mistake. Channels 16–25 and 34 and up still do nothing.

A few points need care. PlotOf returns null outside 0–43, and slots 16–23 get no plot because they have no control name. The gain overview code must only touch slots that do get one, such as 42 and 43. The compare-mask accessor answers 0 outside 0–41. The starting-up flag must be false again once the image is shown.

The test should build the window without connecting and check the first state. That means the title and size, unit id 1, page 42, channels 26, 34 and 0, drag block -1, Dante enabled, English, and the unit's default address. The flags should be false: starting up, quit confirmed, updating controls, link up, identified. Every compare mask and both overview masks should be zero, and lbShowIdNumber should be findable and read "ID : 1". A second test should mark channel 33 dirty and expect bit 1 in the output pages' masks.